The comments in the knowledge base's index header are wordier than they need to be. They spread one idea over several lines and restate what the field names already say. I want them tightened to the same meaning in fewer words, so the header reads quickly alongside the neighbouring headers.

Nothing in the code of this header needs to change. The opening comment spends three lines saying that the index finds which item a log message matches without trying every pattern, and that docs/ARCHITECTURE.md has the method and measurements. That fits in two lines. The comment on what build() makes lists the finder, the items of each text in order, and the untexted items. It can become a single line about the items of each of the finder's texts and those of none.

In Memo, "the answer" beside item and "the message's length" beside len only echo the field names. The one fact worth keeping is that a len of -1 marks an empty slot, so that note stays. No declarations, types or member order change, so the layout of the alignas(64) Memo and everything that depends on it stay exactly as they are. There is nothing for a test to pin here beyond the build still compiling. The references to docs/ARCHITECTURE.md should still point somewhere real, which needs a look.